The broad phase still tests every sphere of the scene, two at a time, against each body, even when whole neighbourhoods of the list are far away. I want that pass to skip distant stretches of nearby spheres at once, so the pair loops spend less time. The result must stay exactly what testing one sphere at a time with `SpheresApart` gives, in the same order and with the same `from` and `skip` handling. That includes huge and tiny coordinates, spheres touching along a world axis, NaN or infinite centres, and zero, negative or infinite radii.

The columns test builds up to nine spheres around a sphere `a` of radius 0.5 in a box of side 4. Some spheres sit a few ulps from the bound in a random direction, some get a NaN or -inf coordinate, and some get an infinite or zero radius. The test then checks that `ForNear` visits the same indices as `SpheresApart` does one at a time. That was enough when `ForNear` only ran two spheres per lane pair. Now `SphereColumns` bounds the spheres in groups of `kGroup` (8) in list order and passes over any group `a` clears by a margin on some axis, so the test has to reach that path.

With n below ten there are at most two groups, and everything sits in one small box. No group is ever cleared whole, and the margins are never put under strain. So I let n run up to 39 about half the time and push each run of eight spheres into one of three clusters spaced 4 apart along x. That way some groups are skipped and others are not. The clustering follows j / 8, which matches the group size.

The margins come from `Margin` and depend on magnitude, so each trial multiplies everything by a scale: 1 most often, then 1e6, 1e-200, 1e149 and 1e151. The last two probably straddle the limit past which `Moderate` fails. There the group bounds become infinite and nothing may be skipped, and the test should catch an off-by-one there. I also add a bound case along a world axis. A random direction leaves slack on every axis, but along an axis the per-axis gap equals the sum of the radii, so only the margins keep a group from being wrongly passed over.

Both `Group` and `ForNear` take the absolute value of the radius, so the test now also uses negative radii for the listed spheres and for `a`. It also sometimes gives `a` a NaN or infinite centre coordinate, or an infinite radius. Those must disable skipping rather than compare falsely against the bounds. I double the trials to 6000 because the interesting cases are now spread over more kinds.

`ForNear` asserts that the columns are grouped, so the test calls `columns.Group()` after the last `Set`. `CheckAll` and `SolveAll` need the same call after the parallel `make_world` fills the columns and before the first pass reads them. The test still pins down one thing: for every `from` and `skip`, the visited indices equal the one-at-a-time list exactly, in order. It also keeps counting near and checked cases.